The VST3 host tests load the built bundle the way a real host does, but they never check two things users rely on. The first is that the audio thread makes no heap calls while processing, including the JUCE VST3 wrapper's own code. This has to hold across odd block sizes, parameter changes, state restores and both kinds of bypass. The second is that each shipped .vstpreset file, loaded into the plug-in, actually sets the values the factory preset table promises. Hosts call the plug-in in ways our in-process tests don't, and regressions on either point would reach users unnoticed.

The existing host test file loads the VST3 bundle through JUCE's hosting side, and the plug-in's code is not linked into the test program. It already checks that a bypassed block is the input delayed by four samples of latency. Nothing there measures heap activity during processBlock. The allocation test elsewhere counts allocations by driving the processor directly, so it cannot see the wrapper's behaviour: the parameter queue, the host bypass parameter, or what happens after setStateInformation. Nothing loads the generated .vstpreset files into a real instance either.

For the heap check I'll use the HeapCalls counter, scoped to the bundle ("Orbel.vst3/"). JUCE's hosting side allocates on its own first call, and that should not count against us. I wrap only processBlock in the counter and collect the per-block counts into a string. That way a failure shows which block allocated, instead of just failing. The test fails once at the end if any count was nonzero.

The sequence of blocks is a fixed table. It covers sizes 256, 64, 50, 32, 3, 1 and 0. It switches between plain processing, our Bypass parameter and the host bypass parameter the wrapper offers. Drive changes, so the host queue carries parameter changes into the block. Twice the host restores the state saved before prepareToPlay. Edge cases I care about: zero-length blocks, switching straight from one bypass kind to the other, and a state load in the middle of a run. Because the input history is kept across blocks, the bypass check compares each sample with the input four samples earlier in the whole stream. That pins down that the delay line carries across block boundaries and across switches between bypass kinds, with zeros before the first four samples. Blocks that are not bypassed are only checked for finite output. I also assert that the host bypass parameter exists and is not our Bypass parameter. Otherwise the two paths would be the same thing.

A host may read parameter values before prepareToPlay and after restoring state. So every parameter except the host bypass should then equal its default. I check this against each parameter's default value.

For presets, each FactoryPresets entry maps to a file under ORBEL_VST3_PRESETS, loaded with VST3PluginFormat::setStateFromVSTPresetFile. To show that loading really sets the values, I first push every parameter to an end of its range where it shows a different value. I try 1.0, and fall back to 0.0 if 1.0 already matches. I read values back as a host sees them. Relaxed and Bypass are compared by their text, "On" or "Off". The VU mode is compared by its step, the value scaled by the step count minus one. Other parameters are compared by parsing the displayed text against the table's plain value, within presetValueTolerance. The expected values come from a shared table header, expectedPresetValues. That table is the only project code the test program now links, so the header comment about having none of our code linked needs that exception.

The LV2 host test gains the same heap counting and preset coverage, and the in-process allocation test now exercises host bypass before prepare and after a state load. The three stay aligned. Whether the counter's bundle filter matches on every platform still needs a look.